A company whose backup was killed mid-run stays locked for good. Its leftover backup marker makes company selection refuse with "Empresa está em processo de backup", and it keeps doing so until another backup of that company runs. Selection should refuse only while a backup is actually running. A marker left by a dead run should be cleared so the company opens again.

Today hasBackupMarker in the working-company code only checks whether Trava.bkp exists in the company directory, resolved through PathCase. Any file with that name blocks the switch, so a marker orphaned by a killed backup can never be told apart from a live one. Login already handles this for the global marker in Tabelas. It checks the marker's state and, when the marker is stale, recovers pending restores and removes it. That logic is moving into BackupMarker::blocks(dir, programDir), so I'll route this check through it too. It returns true only for a marker held by a running backup. For a stale one it probably settles any half-done restore, removes the marker and reports that.

backupRunning in the module-rights code needs the same treatment for both the global and the company marker. Otherwise the windows stay shut behind a dead marker. The tests can no longer fake a running backup with a plain empty file. They must hold a real BackupMarker::Hold instead. The assertions that expect a refusal then belong inside the scope where the hold is alive. The tests should also pin the stale path: create a bare Trava.bkp, select the company, and expect the switch to succeed, the message to equal removedText, and the file to be gone.